The test helper that starts a program in the background and lets a test signal it can only run the program with no arguments. A test that starts tri2stl through bash with a HUP trap set beforehand cannot be written. Starting a program should also accept arguments.

Today start_program forks. The child clears the signal mask, changes into the directory, and calls execl with only the program name as argv[0]. The new console-event test needs to run /bin/bash -c with a trap set before exec'ing tri2stl, and then send SIGHUP while it runs. So the helper has to pass an argument list. I'll add a const std::vector<std::string>& arguments parameter. The header gets a default of {}, so existing callers compile unchanged and still exec with just argv[0].

In the child I build a vector of char* holding the program name, then each argument's c_str(), then a nullptr terminator, and call execv. The strings live in the parent's copy of the vector, which the child still holds after fork, so the pointers stay valid until exec. The const_cast is needed because execv takes char* const*. If exec fails, the child still exits with 127. The HUP-ignored test checks that the pass-through works: tri2stl must finish with status 0 and write nothing to standard error.